Gridding a run means calling MakeGrid or PrepareGrid with the sample arrays followed by twelve bare numbers. Many of these are neighbouring doubles (nugget, sill, range, cell_x, cell_y), so a call with two of them swapped still compiles. Callers work around this with local named constants, and the station code does exactly that. I want callers to be able to build the run's settings by name and pass them as one value. Anything left unset should take the documented default. The existing positional calls must keep working and produce the same grids.

Today MakeGrid and PrepareGrid each take the three sample arrays, the count, and then log_z, search_mode, max_points, search_radius, drift_order, nugget, sill, range, cell_x, cell_y, aniso_angle and aniso_ratio as separate arguments. Both of them hand the whole list on to the private PrepareSteps, which adds whole_grid and an optional left_out point. PrepareGrid also keeps its arguments for PrepareGridLeavingOut, in a private GridArgs struct. That struct groups the four ints first and the doubles after, so its order differs from the order of the arguments. The rules for zero defaults (max_points, search_radius, aniso_ratio, and the fitted model when sill and range are both 0) are written only in the comment on MakeGrid.

The problem is the shape of the call. Eight doubles and four int32s in a fixed order give the compiler nothing to check. The station code shows what that costs. It declares no_log, nearest_search, ordinary_kriging, fit_model, no_angle and isotropic only so that one PrepareGrid call can be read, and it passes fit_model three times in a row.

I'll add a public parameter struct whose members follow the positional order exactly and are all zero-initialised. Zero already means "use the default" for most fields, so a default-built struct with only the cells set describes a normal run. The defaults comment moves onto the struct, where each field can carry its own note. Keeping the member order identical to the argument order is deliberate. It lets the positional overloads stay as one-line forwarders that brace-initialise the struct, so every existing caller compiles unchanged. I could have reordered the members to group the types the way GridArgs does, but then the brace list in the forwarder would no longer match the arguments and would invite exactly the transposition this change is meant to prevent. I also considered a builder or chained setters. That would be a lot of machinery for a plain bundle of values.

With the struct available, PrepareSteps takes it in place of the twelve values, and GridArgs goes away in favour of keeping a copy of the struct as kept_params. The body of PrepareGrid moves into the struct overload, and the positional one forwards to it. Everything else stays as it is: the copying of the samples, the reset of kept_cells, the ReleaseWork on refusal and the ConvertAngle. MakeGrid likewise keeps its guard and EstimateGrid call in the struct version. PrepareGridLeavingOut and the body of PrepareSteps read the old per-argument names and GridArgs fields, so both still need a look to switch over to the struct's fields. In the station code I replace the constants with a small helper that fills max_points, search_radius, both cells and aniso_ratio. I keep aniso_ratio at 1.0 explicitly, as before; a zero would map to 1 anyway.

The edge cases stay with PrepareSteps and must come through unchanged: no samples refused silently, a cell below 0.001 and more than 1024 columns or rows refused with a message, and all samples on one y refused silently. A negative sample_count still keeps zero samples. Because the struct is taken by const reference and then copied into kept_params, a caller that reuses or changes its struct afterwards cannot affect a later leave-one-out run.

A test should grid the same samples through the positional call and through the struct call and require identical nodes. It should check that a default struct with only cell_x and cell_y set matches the positional call with zeros elsewhere. It should confirm that PrepareGridLeavingOut gives the same values as before, since kept_params now replaces GridArgs. Each refusal should still return false through the struct path, with its message or silence as now.